The AVX2 plane-scan kernel handles faces in full steps of eight and then falls back to a scalar loop for the last few faces, going query by query and face by face. A target mesh with fewer than eight faces, which is the usual small side of a lopsided pair, therefore gets no vector work at all. That leftover-face path should also use the vector unit. It must still return bit-for-bit the same per-query best distance as the portable kernel and the reference, for every query count in a group and for any starting best.

Today scanAvx2 walks the faces in steps of eight with the faces in the lanes. The gap filter admits a face, and facePlaneDistance then settles it. Whatever is left between f and last is handled by a nested scalar loop over queries and faces. That loop computes planeScanGap, compares it with threshold[q], calls facePlaneDistance on admitted faces, and updates best and threshold. This is correct, but on a mesh with fewer than eight faces the vector loop never runs, so the whole scan is scalar. That is exactly the small-mesh side of lopsided pairs, where the cost adds up over many query groups.

My plan is to turn the tail around and put the queries in the lanes instead of the faces. A group is at most eight queries, and I'll add a static_assert that kScanGroup is 8. Each remaining face is then broadcast and evaluated for all queries at once. For fewer than eight faces this needs no gathers and no fake padded faces, which a faces-in-lanes approach would require. I'll also drop the filter here. The filter only exists to avoid calling facePlaneDistance. If every value is computed exactly, the minimum over all faces is the reference's answer by definition, so no allowance bound needs to hold. allow and threshold are not needed in the tail. The tail is the last thing scanAvx2 does, so not updating threshold there loses nothing.

The delicate part is matching facePlaneDistance's bits. Per corner, the differences v − c are taken in float. Each is widened to double and multiplied by the normal component in double, which is exact because a float-by-float product fits in a double. The terms are summed as (x + y) + z in double, rounded once to float, and then given an absolute value. I'll do this in two halves of four lanes with cvtps_pd and cvtpd_ps, with no fused multiply-add. The sum order matters. A float sum, or a different association, changes results when products cancel.

Then there are the comparisons. min_ps(a, b) is a < b ? a : b, which keeps the second operand on ties. Corner values come after abs, so there are no signed zeros to tell apart, and no value in the domain is NaN. Equal values therefore carry equal bits, and strict keeping of the current best gives the reference's result. When count is below eight, the spare lanes repeat query 0 and its best. Only the first count lanes are written back, so the spare lanes cannot leak into other queries. The tail runs only when f < last. I should check that callers never pass more than kScanGroup queries, because the staging arrays assume that.

The file's header comment should say that the last faces, fewer than eight, are computed exactly for eight queries at once. Nothing outside the kernel should need to change, since the scan signature stays the same.

The test should cut target meshes down to between one and seven faces and run both kernels over groups of every size from one to eight. It should start once from kFarDistance and compare against nearestPlaneDistance with sameBits. It should start once from a best of 0, where no face beats the best and the result must stay exactly 0. This catches a lane keeping the wrong query's best. A crafted single-face case is also needed: normal (1, −1, 2^-40) and query (2^20, 2^20, 1). Summed as (x + y) + z this keeps 2^-40, while another order loses it. That pins the order of the sum.